While audio runs and nothing else in an editor changes, every frame still redraws and copies the whole window, even though only the waveform displays' area shows anything new. That wastes render time and bandwidth on each pass for pixels that stay the same. Frames in which only the live displays change should redraw just their area over the frame before. Frames with any other change, or no complete frame to build on, stay whole. The result must look exactly like a whole frame, pixel for pixel, and it needs a test that proves it.

Today FrameWanted sets a single changed flag when the redraw request count moves, when a tooltip is fading, or when a byte of the indicator block differs from seenIndicators. The pacer then decides whether the pass draws, and RenderFrame always draws and swaps the whole window. Nothing tells a frame caused only by audio data apart from one caused by a hover, a parameter, or a tooltip. So the cheap case, displays scrolling while everything else sits still, pays full price.

I plan to split the signal. Indicator movement goes into its own moved flag, and everything else stays in changed. A second pacer, stillPacer, takes only changed, so a frame counts as live-only once the rest of the editor has settled. Easing colours or a fading tooltip keep frames whole until then. The tooltip check has to set changed before stillPacer takes it for this to work. A live-only frame also needs frameComplete, meaning the frame drawable holds a whole frame at the current size. A size-change event must clear it. It also needs pacing on and a global switch, SetLiveOnlyFrames, for measurements. LiveArea unions the absolute boxes of visible elements that draw live data, plus a small margin for edge markers and smoothed-line fringe. The bridge gains SwapBufferArea. Its default falls back to SwapBuffers. The X bridge copies only that rectangle from the pixmap, flipping from GL's bottom-up rows to X's top-down ones and clamping to the frame. I expose LiveFramesDrawn so tests can count these frames.

The alternative would be scissoring inside the whole-frame path on every pass. That would trust the live area even while other things animate, which is the mistake to avoid. Tying the choice to stillPacer is what keeps it correct.

The test opens a two-channel LFO editor with waveform displays and sets a few waveform parameters. It processes blocks and waits kSettlePasses plus a few render passes, then captures. Next it processes more blocks and waits again. It checks that every frame drawn in that stretch was live-only, allowing that a pass in flight may add one, and captures again. Then it calls RequestRedraw, checks that a whole frame was drawn, and captures a third time. The display area must differ between the first two captures, so the live frames really drew something. The live and whole captures must match with zero differing pixels across the window, which pins down the margin and the row flip.